The comment above LoadSkin says "Nothing found is an error", but it does not say what happens to a file the skin lacks versus one that is broken or unreadable. Callers need this stated plainly. The skin result also carries a name field, probably unused, that just echoes the request.

The comment on LoadSkin says "Nothing found is an error: whatever is missing keeps the built-in look." That is ambiguous. A missing skin does get noted in `problems`, since an empty folder adds "the skin is not installed". But as I read the loader, an individual file the skin lacks leaves its picture null without complaint, while a file that is present but broken or unreadable is also recorded in `problems`. I'll rewrite the comment to say exactly that. A null picture means the windows keep their existing look for that element.

SkinPictures also carries `name`, which LoadSkin fills by copying the `skin` argument. The caller already has that string, so the field adds nothing. I'm dropping it and its assignment. Readers of `s.name` still need a look, since they won't compile afterwards. A test should check that a skin missing one file leaves that picture null with no new entry in `problems`, and that a corrupt file yields a null picture plus a problem entry.